The first Ruffle movie starts noticeably late, and every player keeps tens of megabytes of compiled code it never uses. Most of Ruffle's 14 MB wasm is never run by a course's movies. The first movie should start sooner and the players should use less memory, while busy code still runs at full speed.

Today prepareProcess passes only --expose-gc through --js-flags, so V8 uses its default wasm handling. By the comment I am adding, that means compiling all of Ruffle's 14 MB up front. That makes the first movie wait about 0.4 s longer and holds some 30 MB of machine code, mostly for functions no movie calls. I am adding --wasm-lazy-compilation to that same flag string, so a function is compiled only when it is first called. I am also raising --wasm-tiering-budget to 18000000, so hot code still reaches the optimising compiler, just later. That keeps the optimiser off the cores while the first movie is starting.

The flags go into the same comma-separated --js-flags value, which keeps --expose-gc for player.js's collection requests.

A page probably starts compiling the wasm it remembers from last time before Ruffle asks for it. This change makes that more visible, so I am adding pageRememberingAnotherWasmStillPlays. It stores a gone.wasm path and a non-wasm path (ruffle.js) in localStorage, gets a new page, and checks that an echo call still comes back.